The randomized file stream test tolerates WriteSpace returning null at any time and falls back to an ordinary write, so it never checks when the stream actually lends room. An unbuffered stream should lend no space, and a buffered one always should. A regression in either direction currently passes silently. The test should pin this contract down so such regressions are caught.

The test, ReadsAndRandomOperationsMatchTheFile, runs 400 random operations against a model string. Every 40th op it toggles buffering with SetBuffered(op % 80 == 79), so the stream alternates between unbuffered and buffered. For kind 3 it asks WriteSpace for up to min(len, size) bytes. If a pointer comes back, it copies into it and commits. If not, it quietly takes the plain write path. That means a buffered stream that refuses space, or an unbuffered one that hands out space, never fails the test. Both outcomes still keep the file and the model in agreement.

I want the test to know which mode the stream is in and assert on it. I'll keep a local flag, buffered, which starts true because the stream begins buffered, and update it at the same place as the SetBuffered call. Then I'll hoist the WriteSpace result into a const pointer. I'll assert that it is non-null exactly when kind == 3 and buffered, and only then take the copy path. For other kinds the pointer is null by construction, so the assertion holds trivially. Whether a zero len request to WriteSpace should still lend space probably needs a look in the stream implementation, since this assertion demands a pointer even then. The existing room check stays as it is.